When a pass reads an analysis result from the pass context and the id holds a value of a different type, the reader today reports "missing analysis pass '<id>'". That is wrong and misleading. The result is present but has another kind, most likely because some other pass, such as a Python-defined one, stored its own value under that id. The reader should tell these two cases apart. An absent result should stay a missing-analysis error. A mistyped one should fail in the reader's own name, naming the id and explaining the likely cause.

Right now `PassContext::get<T>(id)` folds two cases into one. If the id is absent, or present with a type other than `T`, the result is the same "missing analysis pass '<id>'" error. The old test made this explicit by looping over a mistyped id and an absent id and expecting the same "missing analysis pass" message, naming each id, for both. For a mistyped entry that message sends the user looking for an analysis that did in fact run. The real problem is that another pass overwrote its slot.

I plan to give `get` a second argument, the name of the reading transformation. The mistyped case then becomes a transformation failure attributed to that reader. Its message reads roughly "transformation 'reader' failed: the analysis result '<id>' is of another kind than its analysis stores: a pass other than that analysis stored its own result under that id". The absent case keeps its exact existing text. The error type probably has to carry both shapes, because the test reaches the mistyped message through `into_error()`, while `display()` on an absent result still gives the missing-pass text. `find<T>` stays a nullable lookup: it still returns null for the wrong type.

Every caller of `get` needs the reader name. The penalty pass would pass `equality-constraints-to-quadratic-penalty`. Tests that only want to inspect a stored value, such as those for max-bias, min-value, and specs, should move to `find` so they don't invent a reader. In this file the test should pin down both messages exactly, check that snapshots and replacement still behave as before with the new signature, and check that `find<float>` on a double entry still returns null.